The display-lock inhibit tests change process-wide environment variables (the session bus address, the system bus address, XDG_RUNTIME_DIR) and put them back by hand only at the very end. When an assertion fails partway through, the test returns early and the changed environment leaks into every later test. In the silent-bus case a watchdog thread may also be left unjoined. I want these tests to restore the environment and stop their helpers however they end, with a stuck bus still making the test fail rather than hang, so one failure cannot cascade into unrelated ones.

Today ReleaseBeforeLogindAnswersGivesTheLockBack saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into strings, changes them, and restores them in a block after pelorn_log_capture_end(). The silent-bus test does the same. It also opens a Unix socket by hand (socket, bind, listen), points DBUS_SYSTEM_BUS_ADDRESS at it, and starts a std::thread watchdog. That thread polls an atomic flag every 10 ms for up to 6000 turns and closes the listener if the flag is never set. The cleanup at the bottom sets the flag, joins the thread, closes the socket, unsets the system bus address and restores the other two variables.

All of that cleanup sits after code that can return early. In the first test, ASSERT_TRUE(logind.Ready()) runs after the environment is already changed, so a logind mock that does not start leaves the session bus removed and XDG_RUNTIME_DIR pointed at a directory the fixture deletes. In the silent-bus test, if any fatal assertion fires while the watchdog is running, a joinable std::thread is destroyed and the process calls terminate. The whole binary goes down, not just the one test. The restore also differs from the original state in one case: DBUS_SYSTEM_BUS_ADDRESS is unset at the end rather than put back to whatever it was before.

The natural fix is RAII, and the project already has a fitting helper. A file-local ScopedEnv class in another test file sets or unsets one variable and restores it in its destructor. I'll move it into the shared test environment header as PelornTest::ScopedEnv, non-copyable, and use it here for the session bus and XDG_RUNTIME_DIR. For the silent socket and the watchdog I'd rather not repeat the hand-built pattern, because other tests that wait on something that might block need the same thing. So I'll add two shared pieces. SilentBus owns the listening socket and, through its own ScopedEnv members, points DBUS_SYSTEM_BUS_ADDRESS at it and removes the session bus while it lives. HangRescue runs a given callback on its own thread once HANG_MS passes without End(), and joins that thread in its destructor. Because it waits on a condition variable instead of polling, End() returns at once, and the one-minute figure becomes a single shared limit.

Declaration order matters here. The rescue lambda captures bus by reference and calls bus.Close(), so the HangRescue has to be declared after the SilentBus. Then it is destroyed first and its thread is joined before the socket object goes away. That also means Close() cannot run at the same time on the rescue thread and in SilentBus's destructor. Close() can still run twice, once from the rescue and once from the destructor, so it probably needs to mark the fd closed and become a no-op the second time. The XDG_RUNTIME_DIR ScopedEnv is declared after the bus, so it unwinds before the bus does, and that order is harmless. The test reads rescue.Rescued() where it used to read the local atomic, and its message stays the same.

Once the sockets, threads and atomics move out, this file no longer needs atomic, string.h, sys/socket.h, sys/un.h, thread or unistd.h. The other test file has to drop its local ScopedEnv in favour of the shared one, and the feedback-sound tests that call setenv and unsetenv directly can switch to it too. The shared implementation file needs the socket headers now.

What the tests check stays the same: the first request returns without being rescued, the second one is short, the "does not answer" line is logged exactly once, and the inhibitor count returns to zero. What I want to confirm beyond that is that a forced early failure in either test leaves DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and XDG_RUNTIME_DIR as they were, and that the binary does not abort. Running the suite in shuffled order should show that no test depends on an earlier one's leftovers.